The fake tracker used in tests cannot answer the way a misbehaving server or a proxy in front of it does. It cannot set an arbitrary status, a raw body, a charset, a Location or a made-up reason phrase. Because of that, tests cannot check what the user finally sees. Examples are Latin-1 text, or a reason phrase that carries escape codes, the token, or endless text. I want tests to be able to script such answers.

The fake's header offers holdNext, redirectNext and failNext. Each of these shapes a reply in a fixed way. redirectNext, for example, sends a status and a Location with no body. None of them lets a test set the Content-Type or the status line's reason phrase. Error messages from the network layer quote that reason phrase, and a proxy can fill it with anything. So the provider tests cannot prove that those words arrive cleaned, redacted and bounded. The same applies to a body in Latin-1.

I am adding an answerNext declaration beside the other helpers. It takes a method, a path pattern, a status and a body. It also takes an optional content type, location and reason, plus a times count. It reuses the existing "/fail" control rule of the Status kind, so the server side probably needs to read the new fields. Those fields are a base64 body, contentType, location and reason. An empty value means the default: JSON for a JSON-looking body, else plain text; no Location; and the status's usual phrase.

A fake test should pin down that every part comes back exactly once, and that the next request gets 200 with "OK". Provider tests then check that the reason text reaches the user cleaned, redacted and bounded.